Several test fixtures each keep their own copy of the same loop: poll the task view until a given task shows a given status, within a time limit, and keep the last view seen for the failure message. The copies should share one helper on the test API client so the behaviour stays consistent.

Today the SegmentSplit and BrowserSession fixtures each write their own waitStatus. Each one wraps waitUntil around a lambda that calls inst.api().task(id) and stores the result in a local json. The lambda succeeds once that result is non-null and its "status" equals the wanted value, and the stored view goes into the EXPECT message. Because the logic sits in each fixture, no other fixture can reuse it.

I'll add a const method on Api that takes the id, the status, a limit and an optional out-pointer for the last view. It returns the waitUntil result and leaves the gtest assertion to the caller, so each fixture keeps its own message text. The pointer is written whether or not the wait succeeds, and it stays null if the task was never listed. The source file needs support/process.h for waitUntil, and the header needs <chrono>. Tests should check that a failing wait still hands back the last view.